When the template folder's name or the report's files folder holds characters such as "&", "<", braces, quotes, "#", "?", "%" or blanks, the exported HTML page breaks. The tabbed stylesheet either fails to load, or its links point at the wrong files. These references should work for any folder name.

Right now prepare_tabbed_stylesheet splices templates.generic_string() plus "/" raw into the stylesheet text, in front of "tabstrip.htc" and "multipage.htc". The connected XHTML writer's redirect likewise stores the raw files-folder target as an attribute value. An "&" or "<" in the folder breaks the XML, and braces are read as an attribute value template. "#", "?" and "%" get read by the browser as URL syntax rather than as part of the name. Escaping for XML alone would not cover the braces or the URL side.

I'll add url_path next to checked_reference in this header. It percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/", and both places will use it. Its output then holds no "&", "<", quotes or braces. The implementation can lean on QByteArray::toPercentEncoding with "/" kept.

The tabbed test should loop over a plain folder and one named like "a&b<c {x} #1? 100%". For each, it should check three things: that the decoded src equals the real behaviour path, that the src holds none of the characters in "&<{}#?\" ", and that the copied .htc files still match the templates.